The reporter hook only gives a scratch file path, so anything that wants a recovered message has to read it back from disk, even when the engine already has the whole message in memory. The message's bytes should be passed along with the notification when the engine holds them. The test recorder should keep recording what it does today.

Today RecordingReporter::AddRecoveredMessage takes a path, a deleted flag and an offset. It reads the scratch file with ReadFileText and records that text. The reporter interface is moving to a single ExtractedMessage argument. It carries the same path, deleted flag and offset, plus a span of bytes and a `held` flag that says whether the span is filled. The override has to follow the new signature. The recorder is the natural place to check that the two sources agree.

So I keep reading the file, because the engine does not always hold the bytes and the tests compare file contents. When `held` is set, I also assert with EXPECT_EQ that the span's bytes equal the file text, with the path in the failure message. That needs gtest included here. The span is only valid during the call, so I copy it into a string right away. The other reporters need updating too: ScannedFolder, the bench clock, the fuzz reporter, and the inline listing in the catalogue test, which can simply use ScannedFolder. Any run through the recorder's own hook then checks that the in-memory bytes match the file; ScannedFolder overrides that hook and so does not check.